Every driver entry point checks its handle against the live-handle registry, so each call takes one shard lock. Today that lock is a full process mutex, even though the work done while holding it is only a few probes of an open-addressed table. On busy multi-threaded workloads this lookup is heavier than it needs to be. The registry should keep the same behaviour: add, remove and has stay correct under concurrency, and the shards are usable before any initialisation code runs. The per-call cost of guarding a shard should be as small as possible.

Right now the registry is split into 16 shards keyed by address hash. Each shard guards its slot array, capacity and count with an msthread_mutex. The table is built statically with a macro that spells out PTHREAD_MUTEX_INITIALIZER plus an extra field for every entry. msdrv_registry_add, msdrv_registry_remove and msdrv_registry_has each lock the shard with msthread_mutex_lock_raw, do their probing, and unlock. For has, the critical section is a single probe and a compare. For add and remove it is a probe and an occasional rehash or shrink.

Each entry call looks a handle up, so a full mutex here is poor value. Even uncontended it costs a call into the threading layer, and the hold time is tiny. A short critical section on a hot path is the classic case for a spin lock. I'll make the shard lock a std::atomic<uint32_t>. Acquiring it is an exchange(1) with acquire ordering, and releasing it is a store(0) with release ordering. The acquire/release pair gives the same visibility of slots, capacity and count that the mutex gave.

I can't rule out a long hold. A rehash allocates and reinserts, and a thread can be preempted while holding the lock. Spinning forever would then waste a CPU against a descheduled owner. So lock() spins up to 64 tries and then calls sched_yield before starting the count again. That keeps the fast path to one atomic exchange and still behaves sensibly under preemption. I'm not adding a test-and-test-and-set read loop. Contention should be rare with 16 shards, and the simpler exchange loop is easier to trust. Since the lock is not reentrant, nothing may call back into the registry while holding it. As far as I can see, rehash and probe only touch the shard itself, but that still needs a look.

Static initialisation gets simpler. A zeroed atomic counts as unlocked, and zeroed slots, capacity and count are the empty-shard state the code already handles (count zero, capacity zero, null slots). So g_shards can be a plain zero-initialised array. That array is set up before any dynamic initialisation runs, which matters if a handle gets allocated from another static constructor. The initialiser macro goes away, and so does the msthread.h include. I need <atomic> and <sched.h>. I should check whether anything else in this file used msthread, and whether the build still needs this unit to link against it. On platforms without sched_yield this would need an equivalent. The project seems POSIX-oriented, given the pthread initialiser it used before.

The observable behaviour of the three functions is unchanged. They return the same values, grow at the same point (2*(count+1) > capacity, starting at kFirstCapacity), and shrink and delete as before. Only the guard changes, so the hunks that replace the lock and unlock calls are mechanical. Every early path in these functions still falls through to the single unlock, so no path skips it.

A test should hammer add, has and remove from many threads at once on distinct handles. Enough handles should land in each shard to force rehashes and shrinks. Afterwards it should check that every added handle is found until it is removed, and is absent after removal. It should also cover a registry used before main, for example from a static constructor, to confirm the zeroed state works without setup. A stress run under a thread sanitizer would confirm that the acquire/release pairing leaves no races on the slot arrays.